Giving a window an enabler before it has any handlers currently plants a dummy empty handler under a blank item name, and the code that finds a served item has to skip it. Window entries should be made cleanly on first use, with no placeholder handlers.

Today `SetWindowEnabler` works around a missing entry by calling `AddWindowHandler(window, QString(), {})`. That stores a null `Handler` under an empty name just to create the `WindowEntry`, then looks the entry up a second time. Because such null handlers can sit in the table, `FindHandler` checks `*it` as well as finding the key. `IsServed` is only a thin wrapper around `FindHandler`. I want a single private `EntryFor(window)` that returns the existing entry or appends a new one. It would also hook up the `destroyed` cleanup that erases dead `QPointer` entries, so that cleanup lives in one place.

With no placeholder inserted, the `*it` check can go. `UpdateEnabling` can call `FindHandler` directly, so I will drop `IsServed` and its declaration. One edge case needs a look: if any caller deliberately registers an empty handler, it would now count as served. A test should set an enabler on a fresh window and assert that no item becomes enabled because of it, and that destroying the window drops its entry.